The join engine's message numbers are split across headers. WM_JOIN_PROGRESS, WM_JOIN_LOG and WM_JOIN_DONE sit in the app-wide message list with the main window's own messages and the list's. Anyone reading the join code has to look elsewhere to see what a join sends its window. The join messages should live with the engine's other messages, and each header should own only its own part.

Today the engine's JoinEngineMessage enum starts at WM_JOIN_SET_TITLE (1130). Its comment points to AppEvents.h for the three numbers the engine actually posts most: progress 1124, log 1125 and done 1129. AppMessage mixes those with WM_APPEND_ROW, WM_FILES_DROPPED and the list's 0xA710–0xA712 codes, and it notes that 1125 has two meanings. I'm moving the three join values into JoinEngineMessage with their current numbers, so nothing on the wire changes. I'm adding a short note on each about its event type, with the wParam for the log line, and rewording the enum's comment to say it holds all of a join's messages to the window. The list codes go to ReportMessages.h.

The collision at 1125 stays, because receivers already tell the two uses apart. The AppMessage comment now records that WM_APPEND_ROW shares 1125 with WM_JOIN_LOG. Any file that used WM_JOIN_* through AppEvents.h now needs to include this header. The event test that posted WM_JOIN_LOG should switch to WM_APPEND_ROW, and it should still check that message, wParam, lParam and text arrive intact.